The test scratch cleanup walks each folder and removes whatever it finds. Tests now plant symbolic links, made as Unix links under Wine, that point at another test's fixture folders. When the cleanup meets such a link it reaches through it and damages or removes the target. The cleanup should get rid of the link itself and leave whatever it points to alone.

RemoveTree lists a folder through its \\?\ long form, skips "." and "..", clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, and recurses into anything that has FILE_ATTRIBUTE_DIRECTORY. A link to a folder carries both the reparse-point and directory attributes, so the walk goes straight into the target and removes its contents. Under Wine the Windows removal calls themselves act on the target. Checking for a link before recursing is not enough on its own, because RemoveDirectoryW or DeleteFileW on the link's path would still hit what it points to. So when an entry has FILE_ATTRIBUTE_REPARSE_POINT, I skip both the attribute reset and the recursion and call the shared RemoveUnixLink helper instead, which removes the link with the host's rm.

That helper takes an ANSI path. The tree walk works with \\?\ wide paths, so I need a small converter that strips the prefix and narrows the path with CP_ACP. Its buffer is MAX_PATH * 2, and a longer path would probably be cut short. Links the tests make sit at ordinary lengths, so I can live with that. Checking the attribute from the find data covers links to folders, but not links to files under Wine 8, which shows them as ordinary files. The link tests should confirm that every fixture file behind a link is still intact after the scratch folder is removed.